Starting the household app a second time while it is already running opens another copy working on the same household data file, which risks the two copies overwriting each other. A second start should instead tell the user the app is already running and exit without touching the file.

Right now main builds the QApplication, sets up the StartupProbe, and goes straight to constructing TForm1 with HomeFolder(). Nothing prevents two processes from opening the same household database at once. Each copy would hold its own in-memory state and write it back, so whichever saves last silently wins. I want a per-household guard taken before the form exists, so a losing instance never opens or reads the file. I am keying the lock on DatabasePath(HomeFolder()) instead of a global app-wide mutex so different households could, in principle, still run side by side.

The lock object lives on main's stack for the whole run, so it is released only when main returns. ClaimHousehold shows the message, using Captions::kApplication as the title, and on failure main returns 1 before TForm1 is constructed. The HouseholdLock header and the claim helper still need writing, and a stale lock left by a crashed run must not block the next start. Tests should check that a second claim on the same path fails while the first holder is alive and succeeds after it is destroyed.